The log summary's figures (CEP50, CEP95, 2DRMS, altitude spread) should agree with what gpsd's own decoding of the same captures gives. A single pass cannot measure distances from a mean position it does not yet know. Memory must still not grow with the size of the log.

The header now promises one streaming pass: figures from running sums and a bounded sample, and plots from points thinned evenly over the log's time. The trouble is that the spread figures are distances from the mean position, and that mean is known only once the log has been read. So one pass can only approximate them. Keeping every point in memory would fix that but breaks the bounded-memory promise. Since summarizeLogFile takes a path, I can read the file twice. The first pass gets the mean position and the counts. The second measures each fix against that mean and builds the plots.

Knowing the epoch count before the second pass also lets me thin the plots evenly over epochs rather than over time. I update the header comment and the summarizeLogFile doc to say two passes. The passes probably go through the new piece-fed LogReader. Both passes must see the same epochs, including the cut first and last ones. A test should compare every capture's figures with the .stats files from gpsd, within tight tolerances.